The test sources are hand-formatted and inconsistent. Some lines run well past 100 columns, especially long SQL fixtures and assertion messages. Access specifiers sit flush left. Short `if` bodies are split over two lines in some places and not others. Each test's own header is sorted among the other includes instead of leading them. The test files should follow one uniform layout that the project's formatter can reproduce, so that later edits produce small, readable changes and nobody argues about style. What the tests check must not change at all.

The screen test for FrmJournaux, like its neighbours for the catalogue, the screen rights and the record forms, was laid out by hand. `protected:` starts at column zero. Guards such as `if (IsSkipped()) return;` take two lines. The `controle` helper puts its template header on its own line. Several SQL inserts and `EXPECT_EQ` calls run far past a 100-column width. The includes list `schema/MiseAJour.h` and `schema/Version.h` before the header of the screen under test. None of this is wrong, but every file ends up a little different, and any edit drags in unrelated whitespace noise.

I want to run the formatter over the test sources and accept its output as it is, rather than reflow lines by hand. Hand-fixing would only create a new style that drifts again. The rules I am settling on come straight from what I want the files to look like:
- a 100-column limit
- access specifiers indented two spaces inside a four-space body
- short `if` statements and template headers kept on one line when they fit
- the tested header placed first

Putting `ui/monitoring/FrmJournaux.h` first has a small practical benefit: it checks that the header compiles on its own without relying on anything included before it.

The risky part is string literals. The formatter breaks long SQL strings into adjacent literals, and C++ joins them back together, so the text stays identical only if every space stays at the break point. I will read each split. "VALUES (1, " followed by "'S1', 'Amont', 1004)" keeps its space. So do "DateEvenement, " before "heureEvenement", "VALUES " before "(1, 2, …", and "type, " before "codeContact)". In the catalogue test some splits fall inside `QStringLiteral(...)`. Adjacent literals inside the macro argument should still join before the macro pastes on its prefix, but the build is what proves it, so I will confirm those files compile. Strings containing accented characters, such as the "Sélectionnez au moins un qualitomètre." message, are only moved onto a continuation line and never split. That avoids any worry about where a UTF-8 sequence would be cut.

Wrapped expressions need a quick look as well. In `grille()` the concatenation now continues on an indented line. The `EXPECT_EQ(...) << t.nom << '.' << c.nom` chain breaks before the stream operators. In the rights test the `habilitations` assignment now breaks after the `=`. These are purely visual changes, and the operator order and grouping are the same.

Beyond the files I touch, other test sources will probably pick up the same reflow once the formatter runs over the directory. I will review those too, rather than assume the output is harmless, and I will not mix any behavioural change into this work. If the project has a format check in its build or CI setup, it will need a look so that it uses the same rules and catches drift later.

This work adds no new test. The proof is that the existing suite compiles and every parameterised case still passes. That covers the expected error texts, the grid contents such as "S1 15/06/2021 Maintenance", the CSV header, and the exported row for S2. It shows that the fixtures and assertions mean exactly what they did before. Running the formatter a second time should change nothing, which confirms the layout is stable.